Reading a little-endian integer from an input stream is done two ways today. Refl has a helper that takes a runtime byte count and returns a 64-bit value, and the audio reader has its own private template. Callers then narrow the result themselves. I want one typed read that every binary reader shares, so the value comes back at its real width.

Right now the scalar interface keeps `binary_size` as a plain int: 1 for bool, 2 for unsigned short, 4 for everything else. It passes that to `impl::ReadLittleEndian(input, binary_size)`, which reads that many bytes into an 8-byte buffer and returns a `std::uint64_t`. The enum, string, container and optional-style readers call the same helper with literal sizes and cast the result where they need to. The WAV loader has a near copy as a file-local template. I am replacing both with a member template on `Stream::Input`, constrained to `std::integral`, that reads `sizeof(T)` bytes. That lets me remove the Refl helper and the audio one.

For `Interface_Scalar` the type should drive the size, not the reverse. So I define a `Binary` alias through `std::conditional_t`: `uint8_t` for bool, `uint16_t` for unsigned short, `uint32_t` otherwise. Then `binary_size` becomes `sizeof(Binary)` and stays in step with the read. The widths match the old ones. Bool still treats any nonzero byte as true. The other call sites switch to `ReadLittleEndian<std::uint16_t>`, `<std::uint32_t>` or `<std::int32_t>`. Tests should round-trip each scalar width, including unsigned short at 2 bytes. They should also cover reading a signed `int32_t` such as the sample rate, since the new template casts back from the unsigned value.